In the task form, clearing a date does not update the fields that depend on it until the field is left. This applies to choosing "No Date" in the field's pop-up, and to pressing Enter with the date keys off. When the due date is cleared, Occurs still names the old weekday. The reminder time also lags: it stays greyed after a reminder day is picked in the chooser, and stays live after the reminder date is cleared. Occurs and the reminder time should follow every pick or clear at once. Clearing, like picking, should write nothing to the store until Done.

When a day is chosen in the grid, the picker code sets the field and calls NotifyChosenDate. That function sends the dialog a DTN_DATETIMECHANGE with GDT_VALID and the chosen day, so rules that follow a field run straight away. ClearPicker is different: it only sends DTM_SETSYSTEMTIME with GDT_NONE and tells the dialog nothing. As a result, OnTskFormNotify does not call RefillOccursList when the due date is cleared, and Occurs stays on the old weekday until NM_KILLFOCUS arrives. The reminder field has a second gap. Its case in OnTskFormNotify returns FALSE on a change notification and reacts only to NM_KILLFOCUS, so a day picked for the reminder leaves the time greyed while the field keeps the focus.

For the clear, I plan to have ClearPicker send the same notification as a pick. I'll generalise the helper into NotifyFieldChange(picker), which fills dwFlags and st from DateTime_GetSystemtime on the picker. A pick then reports GDT_VALID with the day now held, and a clear reports GDT_NONE. ClearPicker then calls it after clearing. I'd rather not have the picker code call into the task form directly: the code is shared, and the notification is already the path a change inside the picker itself would take.

For the reminder, simply dropping the early return is not enough. EnableReminderTime moves the focus to the time whenever it enables it. That is right when the field is left, but wrong on a change while the user is still in the field. I'll add a LeadOn argument. A change only enables or greys the time, while a kill-focus still leads on to it as before. The g_TskEditFlags.saving guard stays ahead of both. The existing rule also stays: with no reminder date, the focus goes where the user sent it.

Other dialogs that use ClearPicker now receive a change notification with GDT_NONE when a field is cleared. The event form is probably among them, with its end that follows the start. Their handlers still need a look to confirm they accept a change with no date rather than assuming GDT_VALID. The comment on OnTskFormNotify should also say that the reminder time follows each change, not only Occurs.

The test extends the Occurs suite with a form-only set of changes. Each change is a list of steps: a field, a day or a clear, the weekday Occurs should show, and whether the reminder time should be live. After each step the test checks, before anything else happens, that the field holds a date only when a day was picked. It also checks that Occurs reads "Every <weekday>" and is drawn that way, that the reminder time's enabled state and greyed drawing match, and that the store's bytes are unchanged.

The cases cover clearing the due date through the pop-up and through Enter with taskDateAction off. In both, Occurs falls back to today, Thursday the 10th. They also cover picking a reminder on the 19th, which makes the time live with Occurs still on Sunday, then clearing it, which greys the time again. The last case cancels the reminder's chooser and then presses Done, which must leave the time greyed and the store untouched. Each run must end with the editor closed, no message box shown, and the store's bytes as they were when the editor opened.